The script runner test that plays each step's script with a simulated player has two gaps. The first is that screens which take a key only after every key is up, such as the item lists, are never answered. The test presses a new key on every frame and never releases them all, so a script that opens an item list cannot be left. The second is that a script that loops through a line which starts or ends a task, replaying an effect, looks as if it is stuck on that one line. The test then aborts it as waiting for ever. The runner should answer these screens the way a player does, and it should report only lines that truly wait.

Today RunInTask sets input.down to one answer key on every frame. The key comes from a scramble of the frame number, and the comment calls this "one held a frame and let go in the next." In practice some key is always down, because the next frame's key replaces the last. A screen that waits until all keys are up before it takes a new press never sees that moment, so it never moves on. The stall check is also simple. It counts frames in which lines.Current() stays the same and aborts once the count passes kStallLimit. A script that jumps back onto the same line to play an effect over and over, spawning and finishing a task each time, sits on one line index while it is doing real work.

For input, I'll alternate the frames. On even frames one scrambled key is held, and on odd frames input.down is cleared. The scramble has to work on frame / 2 so that each key choice is still pseudo-random from press to press. If I took frame % something in sequence, a screen that comes back after a fixed number of frames would meet the same key every time. That is why the scramble exists, and the halving keeps that property. I'll keep kAnswerKeys as it is. 9 already backs out, so the comment only needs to mention the item lists.

For the stall, I could raise kStallLimit, but no fixed limit can tell a loop that replays an effect apart from a real hang. What sets such a line apart is that tasks come and go on it. So I'll also track LiveTaskCount() and reset the counter whenever it differs from the previous frame's count. A line only counts as still if both the line index and the live task count stay the same. The kStallLimit comment should then say that a line held longer than its longest wait, without a task starting or ending, waits for ever. The starting value of -1 for tasks is only there so the first frame compares against something; no live task count is -1, so it always resets the counter on the first frame, which line = -1 does not do when no line is loaded.

One edge case is that a hang which keeps starting and ending tasks forever would escape the stall check. It is still caught by kFrameLimit, so it cannot run unbounded. Halving the press rate doubles the frames each answer needs, which should fit well inside both limits. A test should check three things. A script that opens an item list finishes, a script that loops an effect on one line is not reported, and a script that truly waits on one line still aborts with the "waits for ever" message.